The code editor can't yet serve as a plain text viewer. Once a highlighter is loaded it can't be removed to show text in the scheme's plain colours. A right click always moves the caret, with no way to turn that off. Hidden line numbers can probably come back as the text grows. Callers need a reliable plain mode with these behaviours under their control.

Today the inner widget's mousePressEvent always handles a right click the same way. It asks SCI_POSITIONFROMPOINT for the position under the pointer and compares it with the selection bounds, so the caret moves unless the click lands inside the selection. I plan to gate that branch on an owner flag, FRightClickMovesCaret, which defaults to true so current users see no change. UpdateLineNumberWidth works out the digit count from FSci->lines() without checking whether line numbers are meant to be visible. It is probably called again whenever the text changes, so it could restore a margin the user hid. I'll keep an FLineNumbers flag and return early when it is false. SetLineNumbersVisible has to store the flag before it calls UpdateLineNumberWidth. It already resets FLineNumberDigits to 0, so showing the numbers again forces a fresh width.

To clear the highlighter, I'd rather not drop the lexer with a null lexer. The scheme's colours are applied through FLexer, so I'll keep it and give it an empty TSyntaxDefinition. Then I re-set it on FSci, call ApplyScheme, clear the document styling and recolor so no old token styles linger. Tests should check three things: a right click outside the selection leaves the caret alone when the flag is off, line numbers stay hidden after many lines are added, and text is styled with the default style after clearing.